When pieces are pulled into a window whose content size has not been set yet (width and height zero), every piece gets shoved off to the left and top of it and disappears from view. A window with no extent should not count as having a far edge, so pulling into it should leave pieces where they are. We also want a test that confirms holding a selection drags every selected piece by the mouse offset and leaves unselected pieces untouched.

The helper Correction in the play code works out how far to shift a group so that its near coordinate v is above 0 and its far end e fits within the window's extent. Right now, once v is positive, it checks only whether extent < e. When a window's ContentW or ContentH is still zero, that check is true for any piece with a positive far end. The correction then becomes a large negative shift that pushes everything past the left or top edge. PullPiecesIntoWindow then moves all the groups and reports that something moved, and the pieces vanish.

The simplest fix is to skip the far-edge clamp when the extent is not positive. An unset extent means the window has no known far edge. The guard on v <= 0 stays as it is, so pieces that are really off the near side still come back. I considered having PullPiecesIntoWindow bail out early for a zero-sized window. Guarding inside Correction covers every caller and each axis on its own, which is probably better when only one dimension is unset. I will explain the reason in the comment above it.

For the test, I set ContentW and ContentH of MW_SIDE0 to zero, call PullPiecesIntoWindow in mode 1, and expect it to return false with every piece's X unchanged. Separately, I want to cover the held-selection path. I select pieces 2 and 7, hold 7, and start the drag with StartDragGroup, checking that bSelectionHeld is 1. Then I move by (-20, +30) through MoveDraggedPieces. I assert that exactly the selected pieces shift by that offset and the other seven stay put.